The T-SQL translation layer silently produces different answers from the original server in several cases, and users cannot tell that it happened. A `+` between values is translated without knowing whether it means string concatenation or arithmetic. Batch variables lose their declared types. An unterminated string, quoted name or block comment is passed through as if it were complete. Very deeply nested statements are accepted. When the layer cannot be sure of the meaning, it should refuse the statement with a clear message, in the original server's wording where one exists. It should not return a plausible but wrong result.

Today `translate` and `translateUncached` return a plain `QString`, and there is no declared path for refusing a statement. The tokenizer's `Token` carries only a kind and text, so a string literal, quoted name or block comment that runs off the end of the input looks the same as a closed one. The translator has only its dialect and a cache. It has no information about column types. That means it cannot tell whether `a + b` over two columns should become concatenation (`||`) or addition. The batch runner keeps variables as bare `QVariant`s, so their declared types are lost as well.

I plan to declare an exception, `TranslateError`. It derives from `std::runtime_error` and also keeps the original `QString`, so non-ASCII text shown to the user survives without a round-trip through `std::string`. An exception fits better than an empty string or an error out-parameter: refusals can start deep in recursive translation, and callers already reach `translate` through one entry point. I will document on `translate` that it throws.

For types, I am adding a small `SqlType` enum, a `SchemaTypes` map keyed by lower-case table and column, and `sqlTypeOf` to classify declared types such as `VARCHAR(20)` or `numeric(19,6)`. The schema arrives through a `SchemaSource` callback rather than a stored copy. It is only called on a cache miss, it may return null, and it avoids fetching schema for statements already cached. Variables cross into the translator as parameters whose names encode their type via `variablePlaceholder`. The batch runner also needs to track declared types, assignment SELECT, `@@rowcount` and nesting depth. That is mostly other files, and the runner side still needs a careful look.

`MaxNesting` caps parentheses, CASE and BEGIN at 200, and `tooDeeplyNestedText` supplies the server's message. Tests should cover several things: an unterminated literal or comment is refused; nesting at exactly 200 is accepted and 201 is refused; text + text becomes concatenation while int + int stays addition; an unknown type on either side is handled deliberately rather than guessed; and a refused statement throws every time rather than being cached as a translation.